Importing a long GPX track, whether dropped on the map screen or chosen in the file dialog, freezes the window while the file is read and its paths are worked out. The window should stay responsive during the import, and files should still be taken in the order they arrive.

Right now MapView::importGpxFile does everything on the window's thread. It calls gpx::readFile and then, after clearing the page, builds trackLines with gpx::pathOf, copies the track to close the loop and builds trackLoopLines, and works out RecordedPace::of. For a 100 000-point file that blocks the event loop noticeably. The expensive part is pure work on data, with no widget state involved, so I can move it into a free function in the gpx namespace. The function returns a bundle holding the read result, both paths, the optional pace and the simplified shape to draw. Because it touches no widget state, it can run on any thread.

The file is read only once. If the read fails, I return the bundle early with only `read` filled in, so the caller can still post the warning with the file name and leave everything else untouched. track() relies on `tracks.front()`, so it must only be called after ok(). That was true of the old code as well.

Alongside this, MapView needs an overload that takes the prepared bundle and moves its parts in. The old single-argument form stays for callers that are happy to block. GpxControls then hands the work to a serial queue, so files are processed in order, and applies the result on the main thread. The benchmark should check the longest stall on the window's thread while a background import runs.